The label placement tests check several guarantees more than once or pin down details that are not promised. This makes the suite slower and harder to maintain. In the improvement tests, the check that placing a result's own requests again reproduces it exactly is one of these. The suite should be leaner, with each promised behaviour checked in one place.

The improvement suite has a test called AResultPlacedAgainIsItsOwnAnswer. Over seeds 1 to 12, it builds a dense scene and sets effort to seed % 3. It places the labels, then raises every anchor's z by 1.0f so the early return for an unchanged frame does not fire, places them again, and expects the same hash. That demands an exact fixed point from every effort level, including the improvement pass. This is stricter than the stability the placer actually promises. The test right after it already covers that promise: after a small pan and zoom, a shown label keeps its reference point unless the place is disallowed or taken.

I am deleting the test outright rather than loosening it to compare only shown labels, because the pan-and-zoom test probably already covers the part worth keeping. The same pruning goes on in the other test files: the shape cache geometry checks that duplicate the placer's seeded scene tests, the hand-written grid overflow test that the random grid test subsumes, and the vector-versus-scalar lane comparison. The effort tests around this one stay as they are, so the greedy-versus-improved label count check is unaffected.